When a Granit device's AFB TI pair has an input group above 17 or an output group above 16, writing granit.dat quietly stores it as 0, so the device loses the pair without any notice. Such values should be refused on write. When read back from a file, they should be kept as they are, so the user can see and correct them.

Today writeAfbMapTI clamps each AFB TI pair. A local address outside 0..kMaxAfbLocalAddress becomes 0, and so does a count outside 0..kMaxAfbCount. The pair is dropped with no message. readAfbMaps takes the opposite approach and rejects a whole file whose pair with both bytes non-zero goes beyond those limits, because the writer could not carry it back. I want the writer to call requireFieldRange on LocalAddress and Count, and the reader to accept whatever bytes it finds. The limits should live as field ranges in the shared field-limits header: local address 0..17, where 17 means "any", and count 0..16. The granit code and the editor's column maximums can then both use the same ranges. I define kAnyInputGroup from the local-address range and drop the two separate maximum constants.

Edge cases are a negative input group, group 18, and output group 17. A count of exactly 16 must still pass. Tests need changes too. The mixed-fixture pair with group 18 has to go. The two bad-file cases should instead check that the file imports unchanged and is then refused on write with the LocalAddress message. A truncated copy of that file must leave everything untouched.